The shared coverage header mixes two concerns. Besides the coverage branches used by both the exact and the fast paths, it carries the colour blend arithmetic and channel rounding, which only the exact Blend uses. The estimate header also keeps a one-line wrapper that only repeats building an edge coverage and querying it. I want the coverage header to hold coverage only and the blend details kept private to Blend, with every output unchanged.

Today the coverage namespace header defines the `Channels` struct and `BlendChannels`, `Channel` and `RoundChannels` as inline functions. `Blend` returns early when `x == 1` and otherwise calls `RoundChannels(BlendChannels(a, b, x))`. That arithmetic mixes the two colours by weight, scales by `k` toward the averaged channel maximum (zero when `m` is not positive), and rounds each channel half away by truncating and comparing the remainder with 0.5. It has nothing to do with coverage, yet every includer of the header sees it. The header comment also promises "coverage and blend", which no longer fits.

I plan to put the blend code directly into `Blend` and move `Channel` into an anonymous namespace in the same source file. The arithmetic and the rounding stay exactly as they are, so no output can move. I am not keeping a `Channels` struct, because a three-value struct returned only to be rounded adds nothing once the code sits in one place. Before removing the header versions I still need to check whether the fast blend path or anything else calls `Channel` or `BlendChannels`. If something does, the helper should stay shared. That source file will then use `std::max` itself, so it needs `<algorithm>`.

In the same pass I am dropping `EstimateCoverageBeyond` from the estimate header, since it only returns `EdgeCoverage(re).At(d)`. The coverage estimate tests will call that expression directly. Existing tests should still pin that `Blend` gives the same colours at the endpoints and in between. They should also still pin that the estimate matches `CoverageBeyond` wherever it reports itself exact.